Every test program invents its own way of placing temporary files in the system temp folder. Names are built from the pid, a serial number or the random seed, and some are cleaned up while others are not. Tests should instead get their files from one shared, predictable per-test scratch area, so files do not leak, collide or get handled differently from program to program.

Today the manifest test's Read helper writes its text to a path of its own making, fs::temp_directory_path() plus "tirla-manifest-" plus the pid. It hands that path to recordings::ReadManifest and deletes the file afterwards. The same pattern appears in the orvia, translator, synth, speak, frontend, speechd and espeak tests, each with its own naming, and some with their own remove_all in TearDown. A pid alone can clash between tests in one process, and a failed assertion can leave files behind.

I'll route all of them through a shared support/test_kit.h. It provides WriteScratchFile(name, content), which returns the path, and TestScratch() for fixtures that need a folder. Read then reduces to clearing the list and passing the scratch file's path to ReadManifest. The per-test fs::remove calls and the unistd.h include go away. This puts cleanup in the kit, which probably owns the folder's lifetime, so I should check how and when it clears it. The existing manifest tests should pass unchanged, since the bytes written are the same.